Two things a SER frame user needs are missing from the reader after it opens a file.

First, the check for whether a frame can be held in memory exists only inside the main window. That check covers the sides, the pixel count and the frame byte size. A thumbnail worker or any other frame user would have to copy it.

Second, a player has no way to know how many frames lie wholly inside a truncated file. The header count can promise more frames than the file actually holds.

The reader should answer both questions itself, so that every frame user behaves the same way.

Today `Tfrm_hlavni::NactiSerSoubor` rejects a frame on its own terms. It does so when the width or height is 0, meaning the side was above 65535. It also does so when `PocetPixelu()` is not width times height, or when `VelikostSnimku()` is not `VelikostPixelu` of the kind times the pixels. Any second frame user would have to repeat that logic and could drift from it. I'll move the check into `TSERsoubor` as a const method. It fills a small struct with width, height, pixels, bytes and kind, and returns false when the frame cannot be held. On failure it zeroes the output first, so callers never see stale values. It also fails when no frames are open. I'll use `NasobBezpecne` for both products and reject a byte size above SIZE_MAX, since the window then casts that size to size_t for the allocation. `VelikostPixelu` has to move out of the rotation header into the SER header's reach. The rotation test of its table goes away. A FITS conversion test now checks that the table matches what converters write.

For the stepping count, `OtevriSerSoubor` keeps `pocetSnimku_` from the header. I'll add `pocetCelych_`, reset it at the start of the open, and set it to the smaller of the header count and (file size minus the 178-byte header) divided by the frame size. That division is the number of whole frames. `PocetSnimku()` stays as it is.

The tests should pin several things. Every colour ID and depth should report the right dimensions. Sides of 65535 pass and 65536 fail with bytes reset to 0, and so does a reader that is unopened or failed to open. A truncated file reports 2 whole frames while the header claims 2147483647. The bad-header cases should report the minimum of the header count and the frames actually written.